The undo log keeps the whole prior contents of every range a write covers, even when only a few bytes actually change. Operations like inverting every deletion mark then cost about a full table copy in the log. That inflates it and can push steps over the size cap. Only the changed bytes should be kept.

Right now the observer hook the file layer calls before a write gets only the file descriptor, offset and length. The undo log has to save the whole range it is told about, because it has no way to know what will land there. A mark inversion touches one byte per record, but each write covering records probably ends up stored as a full image. To keep only what differs, the observer needs the incoming bytes. So I'm widening `before_write` to take a `const void* bytes` alongside the length. Both `file_write_at` and the stream `file_write` already hold the buffer and can pass it straight through `observed_write`. Diffing inside the file layer itself would be the wrong place, since the undo log is the one that decides what to keep.

On the log side I'll add a sparse record type that stores runs of differing bytes. Nearby runs get merged so that scattered changes don't cost a header each. When the runs would save too little, the log falls back to a plain image. The tests should cover changes at both ends of the range, runs that straddle the copy chunk boundaries, and an all-changed block that gets kept whole. They should also check that undo and redo restore every byte. Finally, inverting all marks should grow the log by roughly a byte per record. The existing too-large test needs its cap lowered, because that step will now log far less.